The main window misbehaves in three small ways. If the last run saved a position or size that doesn't fit the current screen (another monitor, another scale factor, or simply too large), the window comes back partly or wholly off-screen. The read-only current-file field has the white background of a typing field, so it looks editable. And with the keyboard, it is hard to see which field has focus because the style's own focus frame is faint. The window should always come back whole on a screen, keeping any size that already fits. Read-only fields should look read-only. The focused field should be clearly ringed, while buttons keep the focus look their style gives them.

Today `WindowState::restore` reads the saved geometry bytes and hands them to `restoreGeometry`, and does nothing more with the geometry. Nothing checks the result against the screen the window lands on. A geometry saved on a larger display, or under a different scale, can leave the window at 5000,5000, far to the left at negative x, larger than the whole work area, or hanging off the right edge. I want a step after restoring that clamps the window into the screen's available geometry. It should shrink the window only when it is too big and otherwise just move it.

I'll make that step a free function, `fitOnScreen`, that takes the window, and call it from `restore`. A free function lets the layout test set an arbitrary geometry and call it directly, so the test doesn't have to fake saved bytes. The test rows cover the cases I care about: far off bottom-right, far off left, oversized, and partly past the right edge of the work area. For each, the window's geometry must end up inside the primary screen's `availableGeometry`. When the saved width is less than the room's width, the size must come through unchanged. Those rows are 700 by 500, so the size check really tests "move, don't resize". The test only looks at the primary screen. With several monitors the function should probably choose the screen nearest the saved rectangle, and that still needs a look.

The read-only current-file field has the right behaviour but the wrong look. I'll make its palette's Base colour match its Window colour, so it reads as a label-like value rather than an input. The test pins exactly that equality on the field's palette, next to the existing read-only assertion.

For focus, I'd rather not restyle the fields with a stylesheet. That would probably override the platform style's look for every field just to thicken one edge. Instead I'll add a thin overlay widget owned by the main window and exposed as `focusRing()`. It tracks focus changes, sits just outside the focused widget's rectangle, and paints in the palette's Highlight colour. Buttons are left alone, because the style already draws a clear focus indication for them, and a second ring there would look doubled.

Edge cases: focus moving from a ringed field to a button has to hide the ring, not leave it behind on the old field. Focus moving between fields has to move the ring. The ring also has to follow its field when the window is resized. I'll make it transparent to mouse input so it never steals clicks from what it surrounds.

The test shows and activates the window and waits until it is active, because focus changes don't fire otherwise. It then focuses two info fields, the current-file field and the double-click button in turn, with `Qt::TabFocusReason`. For the fields it checks four things: the ring is visible, `ringed()` names that field, the ring's geometry contains the field's rectangle mapped into the window, and a grabbed pixel on the ring's left edge at the field's middle row is the Highlight colour. For the button it checks only that the ring is hidden. The test file needs the screen headers and the headers that declare the ring and `fitOnScreen`.